The graph screen's reset still works on process-wide globals: the stored display range (gDblDpMin/gDblDpMax), the window states, the acquisition, the time-base label, and a few file-level arrays such as the per-window "range awaited" flags. Most of the screen's other state already lives in its GraphModel. Because of that split, two screens or two tests cannot hold separate state, and a reset can miss state that no global covers. The reset should put one given model's state back to its start, including where the windows were placed, and its test should prove that.

Today resetGraphLibrary() takes no arguments and works on globals. It resets the cursor values, gDblDpMin and gDblDpMax, mon::graphWindows, mon::acquisition and mon::timeBaseLabel. Other graph state sits in other places. The view-file code defines gDblDpMin = 0 and gDblDpMax = -1 at file scope. The mode screen keeps a file-local scaleAwaitsSettings array. mon::rangeAwaited is a namespace-level array that the ScaleY field reads when it writes its text. Much of the rest, such as gAryScaleY and scaleSetByUser, is already in GraphModel. Because the state is split this way, a "reset" of the library cannot reach all of a screen's state. Tests also have to poke globals that later tests can see.

My plan is to move what is left into the model. The display range goes into model.settings next to the other view-file values. The window states, the awaiting and awaited flags, the time-base label and the placement go into model.axes. The acquisition goes into model.run. Then resetGraphLibrary takes the model it resets. One option would be a wrapper that keeps the globals and copies them in and out. I reject that, because it keeps two sources of truth, and the ScaleY text would still read a global that could drift away from the model. Instead, ScaleYText holds a const reference to the model. It reads gAryScaleY and rangeAwaited from there, and scaleYField takes the model.

Every caller moves with the state. initGraphWindowStates takes the model. mainWindowLoaded computes noneStored from model.settings and fills model.axes.scaleAwaitsSettings. The default-scale code writes model.axes.rangeAwaited. The view-file reader writes s.gDblDpMax = -1 and s.gDblDpMin = 0 when the scales are missing or malformed. The graph_view_globals.h includes go away. The first-start tests set model.settings.gDblDpMin/Max and check model.axes.rangeAwaited. The cursor values no longer belong to this reset's test, so I need to check where they now live and who resets them.

The start values need care, because several of them are sentinels rather than zeros. gDblDpMax must go back to -1 against a min of 0. The "none stored" check is gDblDpMax < gDblDpMin, and a reset that zeroed both would make an empty range look stored. Each window state's pictureBackColor starts at 0xFFFFFF, and Form_No and thresholdFlag start at 0. scaleOutputs goes back to -2, and the placement's windowCount goes back to -1, which means nothing is placed yet. These must match what a freshly built model or a first start expects, or a reset screen will act differently from a new one.

The nested traceSlots indexing is easy to get wrong in the reset loop. I want the test to set an inner element, not just [0][0][0], so a reset that clears only the first slot of each level fails. The same holds for the acquisition: its accumulators must be cleared, not only pointIndex and readStamped.

The test builds its own mon::GraphModel and writes non-start values into each group. These are the display range, window states 1 and 3, the acquisition index, its flag and an accumulator, the label, scaleOutputs[1], rangeAwaited[2], one trace slot and the placement count. It calls resetGraphLibrary(model) and checks every value is back at its start. The test uses no globals, so it does not depend on test order and needs no include of the old globals header.